Several controls (the database date label, the build-date label, the hidden menu items) are kept out of language files by setting their hint to the bare string "-1". Nothing at those places says why. Readers take it for real hint text and may "fix" it, and then translations overwrite captions the program sets. The intent should be explicit in the code.

Today the main form calls SetHint("-1") on the date label in BuildDefaultPage, on the build-date label in BuildAboutPage, and on each hidden menu item made by the item lambda in BuildMenu. The "-1" is a marker meaning that a language file gives these controls no line, so their captions stay as the program sets them. The trouble is that a marker in the hint field looks like ordinary hint text. I will name the value as a constant beside Control and add a small member, KeepOutOfLanguageFiles, that sets the hint to it. Each call site then states its purpose.

I am not adding a separate flag on Control. The language-file code probably still compares the hint against "-1" and needs a look. Keeping the stored value the same means that code doesn't have to change. A test should check that after KeepOutOfLanguageFiles, Hint() equals "-1".